Reading a skin file or picture today has no upper bound on size. If a path points at a device or a file that grows without end, the reader keeps going. Reads should fail with a clear size error past a sane limit.

Right now ReadWholeFile opens the path, reads 64 KiB chunks with fread and appends each one to the output vector until fread returns zero. It stops only at end of file or on an error. Nothing caps the total. A path that names a character device, or a file still being written, can make the vector grow until memory runs out. Skin files and their pictures are far smaller than that, so a fixed ceiling costs real users nothing. I'll add a trailing limit parameter that defaults to 256 MB, so existing callers keep compiling unchanged and tests can pass a tiny limit.

After each chunk is appended, I check whether the total is strictly greater than the limit. If it is, I close the file, clear the output and return an error saying "larger than N MB". Because the check is strict, a file of exactly limit bytes still reads. I would rather refuse while reading than call stat first: devices and pipes do not report a useful size.

The test should pin down both edges. A 70000-byte file must fail with a limit of 69999 and return the "larger than" message. The same file must succeed byte-identical with a limit of 70000. A missing file must still fail.